Two archive-reading helpers can end up in the wrong place. A header offset in the archive trailer above 2 GiB is not reliably rejected, and a volume name built from a path with an over-long part can silently name another file. Both should fail cleanly, with their documentation saying so.

ReadArchiveHeader reads a 32-bit header offset from the last 4 bytes, seeks there and reads 152 bytes. It relies on a failed seek or a short read to reject bad offsets. Offsets of 2 GiB or more are probably taken as negative by the seek, so 0xFFFFFFFC could end up near the start or the end of the file instead of failing. I will reject any offset past 2 GiB before seeking, since no seek can reach it. I prefer this to trusting whatever the seek layer does with a value that wraps. The header comment must list this case. Tests should cover 0x80000000, 0xFFFFFFFC and 0xFFFFFFFF, each returning 0, and an offset that leaves exactly 152 bytes, which must still succeed.

MakeVolumeName splits the path with SplitPath, which keeps each part only up to some length. When a drive, directory, base name or extension part is longer, the rebuilt name is quietly cut short and points somewhere else. It should return 0 in that case, as it already does when the name would not fit. It should also leave out empty, so callers never act on a partial name. A test should pass an over-long part and check both the 0 return and the empty out.